Two gaps remain in how the database layer deals with another program holding or changing the site's file. First, a transaction that reads before it writes fails at its first write when another program holds the write lock. A plain write in the same spot waits out the lock for as long as the opening allows, and the transaction should too, with the wait reported the same way. Second, when another program writes the file while one of our transactions is open, our commit's stamp covers that write, so the file still counts as sound. It should be seen as no longer known sound, like an outside write between two plain writes.

Today a write outside a transaction already behaves well. When another program holds a read or write lock, the statement waits as long as the opening's lock wait allows and reports the wait from its first step to its end. If the lock is held longer than that, it fails with 3218 and still reports the wait. The test table covers the read lock that is let go of, the write lock that is let go of, and the write lock that is held. Each successful case bumps the one person's age, which is why the final check expects 3.

The first gap is SQLite's rule against deadlock. Suppose a connection is in a deferred transaction, already holds a shared lock from a read, and then wants the write lock while another connection holds or is taking it. SQLite refuses at once with busy and never calls the busy handler, because waiting could deadlock two readers that both want to write. So our wait never starts. Retrying the single failing statement cannot help, since the refusal stands as long as the read lock is held. Rolling back and replaying the caller's transaction would mean re-running arbitrary user work. The cleaner route is probably for a transaction to ask for the write lock when it begins, before any read. That acquisition happens without a shared lock held, so the normal busy wait applies and is reported just like a plain write's. I'll add a case to the table where the other program holds BEGIN IMMEDIATE and lets go after 300 ms. The waiting side opens a dao::Transaction, reads the count, updates and commits. It should succeed with no error and report the wait like the other released cases, and the final age becomes 4.

The second gap is in the stamp bookkeeping. afterWrite records closedFileStamp(path) into lock->leftAs only when the connection is in autocommit, and noteOutsideChange also returns early unless in autocommit. So inside a transaction nothing is compared. When the commit completes, the stamp taken then includes whatever another program wrote in the meantime, and that write gets adopted as our own. Comparing stamps during the transaction would not work either, because our own writes move the file's times as well.

What is needed is a look before each of our own writes. beforeWrite probably has to note the file's state so that a change not made by us can be told apart. Then afterWrite, once back in autocommit, asks whether an outside write was taken in between. If so, it treats that as an outside change instead of storing a fresh stamp, and it does this whether a transaction was open or not. The bookkeeping probably belongs in a small helper shared by the connection code, and that helper still needs writing and a look at how it keys on the path.

There are edge cases. The file system's clock stamps times with a coarse tick, so the test sleeps past it before scribbling on the file, or the outside write could look unchanged. The scribble goes to a page well inside a table of 100 rows, so the damage check finds it. The existing between-two-writes test already checks that damage() is non-empty, so both paths are pinned the same way.

The new test fills the table and marks the file known sound, then opens a transaction, writes, sleeps, and overwrites bytes at 2 × 4096 from outside. It writes again and commits, then expects soundKnown() to be false, stampAsLeft() to be empty (no stamp adopted) and damage() to be non-empty. Other layers should follow: the queued writer's waits reported on the opening thread, and site openings waiting out a short hold. Their tests live elsewhere.